Some source lines run past the project's column limit, and include groups and switch cases are laid out differently from file to file. Bring these files into one consistent format so that running the formatter over them changes nothing and future diffs show only real edits.

In this dialog, two statements run past the limit. One is the setEditTriggers call on ListView1 in the TForm2 constructor, which combines SelectedClicked and EditKeyPressed. The other is the line in FormShow that builds the caption from History.HistoryFiles.Get(i) through QFile::decodeName. The fix is purely layout. I break the trigger list after the | operator and align the continuation under the first argument. I break the caption after the = sign and give it one continuation indent. Nothing about behaviour changes: the same triggers, the same loop bound i + 1 < Count(), and the same editable flag on each item.

Running the formatter over the whole tree, rather than fixing lines by hand, also touches the other sources. In those files it joins include groups, puts each case body on its own line and realigns trailing comments. Hand-wrapping only this file would leave the next formatter run to undo it. No new test is needed. The existing suites should build and pass unchanged, and the formatter's check mode should report no differences.